Two platform source files each keep a private copy of a small class that owns a descriptor and closes it, and the two copies have already drifted apart. Random-byte reading from /dev/urandom is also duplicated across the bearer-token and signing-seed code. Each of these needs one shared definition so fixes land in a single place.

In this file, QuitSignalWatcher keeps an anonymous-namespace FileDescriptor that wraps an int, closes it in the destructor when it is non-negative, and forbids copying. The loopback peer owner has its own copy with the same shape, but its member is named differently and it adds noexcept and an isValid() check. Two private classes that have drifted in small ways are a maintenance trap, so I am moving the class into a shared platform/FileDescriptor.h, deleting the local copy here, and including the header.

The shared class has to offer everything both callers use: get() for this file, and isValid() for the peer-owner file. Any code in this file that calls get() on the pipe ends has to keep compiling against the shared version. I should also check that nothing else here declares a FileDescriptor of its own that would clash with the new include. A small test should confirm that the shared class closes a valid descriptor on destruction and does nothing for -1.